Two gaps in how the controller's clock behaves on a host. With `--clock sim`, simulated time runs only as fast as the host allows, so there is no way to watch or drive the controller at wall speed or at a chosen multiple. `--clock sim:RATE` should cap simulated time at RATE simulated seconds per wall second, with events still in simulated-time order.

In real time, every tick more than 10 ms late is counted together. After a long stall, p50 and p99 then just repeat the maximum. The summary should still give meaningful quantiles for such stalls.

Today the free-running simulated clock has only two modes. When `limitNs` is at its maximum, cpuMain's idle branch either steps tick by tick, when a clock hook, tick observer or tick hook exists, or jumps straight to the earliest `wakeTick` of the live tasks. Nothing ties simulated time to the host clock. On the lateness side, `noteLateness` divides by 1000 and clamps into `lateHist`, whose final bucket at index 10000 is open-ended. `summariseLateness` returns `maxNs` for any rank that lands there. A stall of several seconds fills that one bucket with every tick, so p50 and p99 collapse onto the maximum and say nothing about the stall's shape.

For pacing, I'll let `setFreeRunning` take a rate, defaulting to 0.0 so existing callers keep the old behaviour. A non-positive rate also means unpaced. It records an anchor pair: `monoNs()` as `paceWallNs` and the current `simNow` as `paceSimNs`. In the idle branch, when `pacePerWall` is positive, the next tick's wall deadline is `paceWallNs` plus the simulated distance from the anchor divided by the rate. If the host clock has not reached that deadline, I bump `idleGen`, notify `idleCv` so waiters see an idle CPU, and block in `pollIo` with the remaining time as timeout. I then `continue`, so I/O or a wake-up is handled before the tick is reconsidered.

The skip-ahead to the next wake tick has to be bypassed while pacing. Jumping would leap over wall time, which defeats the cap. So pacing and skipping become alternatives: the skip stays only for the unpaced case with no hooks. Measuring from a fixed anchor, rather than sleeping one tick's worth each time, keeps drift from accumulating. If the CPU falls behind, the deadline is already past, and ticks run back to back until simulated time catches up. `start()` must reset `pacePerWall` so a previous run's rate does not leak into the next.

For lateness, a wider linear array would be wasteful, and the fine array is already large. Instead I keep the 10000 microsecond buckets and add `lateCoarse`, logarithmic above 10 ms at 16 steps per octave over 24 octaves, with one extra open bucket. `coarseLatenessBucket` takes floor(log2(late / F) × 16) and clamps to the last index. It returns 0 below F or when there are no buckets. Each bound is then within about 4.4 % above the fine part.

In `summariseLateness` the fine part's last bucket becomes closed and reports (b+1) µs. Coarse bucket k reports the ceiling of F × 2^((k+1)/16), where F is derived from `fine.size()` so tests can use a small fine array. Only the last coarse bucket falls through to `maxNs`. The summary's existing rule that a quantile never exceeds the maximum, which the header promises, still has to cap these bounds; I'll confirm it sits after the rank search. Both arrays stay at the end of `Kernel`, and `lateCoarse` is cleared in `start()` like `lateHist`. The header declarations, the two constants and the doc comments change with this. The loader still has to parse `sim:RATE` and pass the rate through.

Tests should pin the coarse bucket index at and around octave boundaries. For the summary they should cover: the last fine bucket giving 41 µs rather than the maximum, a middle rank in a coarse bucket giving that bucket's bound, a bound above the maximum being capped, and the open last coarse bucket giving the maximum. For pacing, a run at a modest rate should show simulated time not outrunning rate × elapsed wall time. A rate of 0 should behave exactly as the unpaced clock does now.